The blacklist dialog gets the chosen elevator's number and name back by reading the text shown in its list row. It should work from the elevator record the list was filled from. That way the blacklist card and its bookkeeping use the real controller number, not whatever text the row happens to display.

Right now, chosenElevator copies the number and name out of the selected QTreeWidgetItem's columns as strings. Blacklist::addJob and removeJob then take those strings. The elevator number is now an optional int (flagsBookkeeping and blacklistCard take std::optional<int>), and the row shows it through numberText. Reading it back from display text would mean parsing formatted output, and a number that does not read could be mistaken for a real one. So I keep the Elevator records in m_listed, in the same order as the rows. prepareToShow clears and refills m_listed alongside the items, and chosenElevator maps the item to its record with indexOfTopLevelItem. selectedElevator returns a non-const item because indexOfTopLevelItem wants one.

If the index is negative or past the end of m_listed, I show the same "请选选择一部电梯!" notice. Then a list and vector that fall out of step fail with that notice rather than read out of range. refresh, search and addToBlacklist pass elevator.name to the database calls. Any other callers of the old jobs' signatures still need a look. A test should pin down that the selected row yields its own record, including one with no number.